The project's cards, their version number and the current card are held in process-wide globals (g_cardList, g_nProjectVer, g_pCurCard), with a singleton CKxProject beside them. Loading and saving always act on that one hidden state. The effect is that a test cannot own a project of its own, and two projects can never exist side by side. State also leaks between tests unless every test cleans up with care.

Loading, saving and recovery copies should work on a project object that the caller passes in. The project tests should each own a separate project and use it throughout.

Today LoadProject(strPath), SaveProject(strPath, &err) and SaveRecovery(strProject, &err) all read or write g_cardList and g_nProjectVer directly. Inside LoadProject, StartWithDefaultCard calls the free RemoveAllCards, appends a fresh CGsmCard to the global list and resets the version to 0. Change tracking goes through CKxProject::Instance(), and so does the CHoldChanges guard. This test class leans on those globals. It appends to g_cardList, sets g_nProjectVer, and in cleanup resets both by calling RemoveAllCards and zeroing the version. Its helper DescribeAll walks g_cardList.

The cause is that the model never became an object, even though CKxProject already exists as the owner of path, generation and modified state. I am moving the cards, the project version and the current card into CKxProject. Card removal becomes a member as well, so RemoveCard, RemoveAllCards and SetCurCard belong to it, and each card can find its project through GetProject(). The file functions then take a CKxProject& as their first parameter. CHoldChanges takes the project it holds. ProjectToBytes takes the list and the version explicitly, so a single card can be serialised without borrowing the global list. A lighter option would be to keep the globals and save or restore them around each test, as the model test's Saved() helper does today with std::exchange. That keeps the hidden coupling, though, and it still allows only one project per process. I am passing the project explicitly and removing the singleton.

Default names need care. A new card's name counts the cards before it, and today that count probably reads g_cardList. Once there is no global list, a card cannot know its place on its own, so the project gives out the name through NewCardName(). StartWithDefaultCard then builds its card with new CGsmCard(project.NewCardName()). The tests that load two cards still expect the second to be "控制卡2", and a first run still expects "控制卡1" with a single zone "0:0,0,32,16". The loader has to name cards from the project it is filling, so those expectations must continue to hold. There is also a test that clears the language strings and expects "Card 2" and "Text 2", which means the names must still follow the current language.

In this test file, TestProject gets a CKxProject m_project member. Every call passes it in: LoadCard, the round trip, recovery, the unreadable-file and permission cases, and /dev/null. Reads go through GetCardList, GetCardCount and GetProjectVer instead of the globals. Cleanup becomes m_project.RemoveAllCards() and SetProjectVer(0), and it still checks that no message box was raised. The model and document tests change the same way, and the document test now removes a card through c->GetProject()->RemoveCard(c). Everything else that uses the globals or Instance() probably needs updating too, in the main window, the autosave and the dialogs. That still needs a look.

The behaviour has to stay as it is. A missing file resets to one default card at version 0 and writes nothing. An unreadable file is moved aside and the project is reset. A failed save leaves the file on disk untouched. Saving what was loaded gives identical bytes. Removing the current card clears the current-card pointer on the project.

The tests should pin down round-trip equality through DescribeAll(m_project). They should check that the version is restored to 77 after the save and reload, and that a load overwrites a preset version of 99 with the version from the file. They should check the card counts after each load outcome, and that the saved file is byte-identical across a save, load and save again. Because each fixture owns its project, no test depends on another's leftovers.